Dropping files on a transfer device only opens an in-process window that lists the files. Nothing actually transfers them. The real kavo-transfer wizard should run for the dropped files and target, as a separate process, so the player stays unaffected by its failures and the transfer continues after the player closes.

Today TransferWizard::transferFiles calls the test hook if one is set. Otherwise it appends a line to the KAVO_TRANSFER_LOG file and shows a TransferWizardDialog listing the URLs, then returns 0. I want it to start kavo-transfer --wizard --device <id> -- followed by the files, detached. A separate process opens the device store with its own handle, and a crashing converter cannot take the player down with it. An in-process wizard would give neither. Local URLs become file paths. Other URLs, such as playlist items, go through urlText. Stdin points at the null device. If no program is found, or startDetached fails, the existing dialog stays as the fallback.

Finding the program gets its own static programPath. KAVO_TRANSFER_TOOL wins outright when set, even if it is not executable, and in that case the result is empty. Tests can use this to force the fallback. Next comes the copy beside applicationDirPath, which is checked only when a QCoreApplication exists, and then PATH. The log line must still be written before the launch. The player tour probably needs updating to expect the wizard's pictures rather than the dialog.